BridgeLog guards its log sink with a plain std::mutex, so the compiler cannot check that sink_ is only touched under sinkMutex_. We want the sink's locking to be statically checked by thread-safety analysis, so that a future edit that reads or replaces the sink without the lock is caught at build time.

Today sinkMutex_ is a std::mutex and each of LogMessage, AttachLogSink and DetachLogSink takes it with std::lock_guard. The locking itself is correct. LogMessage holds the lock across AddLogMessage so DetachLogSink cannot return while the sink runs, and DetachLogSink moves the sink out and drops it after unlocking. Nothing ties sink_ to the mutex, though, so clang's analysis has nothing to check. I switch the member to the project's annotated Mutex from common/mutex.h, mark sink_ GUARDED_BY(sinkMutex_), and mark the three public methods EXCLUDES(sinkMutex_) so that calling them with the lock already held is flagged. In the source file, each std::lock_guard becomes MutexLock, which the analysis understands.

Runtime behaviour should not change. The lock scopes stay the same, the append to the daily file still happens outside the lock, and the detached sink is still released after unlocking. I drop <mutex> from the header in favour of common/mutex.h. I probably need to check that nothing else relied on that include coming in transitively. A test can keep confirming that a detached sink stops receiving messages. The real check here is that the build with thread-safety warnings enabled stays clean.